While the splash window is up, a keyboard accelerator can still fire its command, because it is matched before the key press that should close the splash arrives. Any key or click during the splash should only dismiss it and never trigger a command.

Right now ClosesSplash lists KeyPress, ShortcutOverride, mouse presses and the non-client presses. PreTranslateAppMessage accepts a ShortcutOverride, which claims the check so that the following KeyPress reaches the splash and closes it. That covers the normal order of events. In some paths, though, Qt's shortcut map matches the accelerator without that override being claimed first. The app then gets a QEvent::Shortcut directly, and the bound action runs while the splash is still showing.

The smallest fix is to add QEvent::Shortcut to ClosesSplash. A Shortcut event then falls into the existing handling in PreTranslateAppMessage, which consumes it and closes the splash. That fits the current design better than disabling actions for as long as the splash is up. I also need to extend the comment about the override so it mentions this second case. A test, probably in the headless offscreen harness, should send a Shortcut event while the splash is current. It should confirm that the event is consumed, the splash goes away, and the action does not fire.